Several fuzz targets each keep their own window area and document manager alive between inputs, and each tears them down its own slightly different way at the end. One common, consistently torn-down manager is wanted, so every target closes and exits the same way.

Right now this target builds a static Kept struct holding a QMdiArea and a CDocManager tied to it. It registers a tq_fuzz::KeepUntilEnd callback that calls CloseEverything(), deletes the struct and nulls the pointer. The quote-sheet target has the same struct, but its callback calls CloseAllWindows() and then tq_fuzz::DeleteWhatWasLeft(). So the two drift apart in exactly the part that matters, the order of teardown before the application ends. Rather than aligning each copy by hand, I am moving the kept area and manager into one shared header, kept_windows.h, exposing tq_fuzz::KeptDocManager(). Both targets then take the manager by reference from there.

This target loses its own CloseEverything() call at teardown. I need to check that the shared teardown covers whatever this target relied on that call for, and that CloseEverything stays in use here for per-input cleanup if it still is. Other targets with the same copied struct probably need the same switch. A test should run each target over several inputs and check that the same manager is reused and that the process exits without a crash or leftover windows at shutdown.